Panes cannot yet select files by rule: no select-by-pattern, no selection clipboard, no "Use filter" command. A visual filter the user sets also never enters "Visual Filter History", not even when typed with a folder path. Selection commands should work the way the original program's do, and filters should be remembered.

Today PaneView::SetFilterText treats unusable text as "*" and never touches history. PaneNavigator::GoToTyped parses the typed filter and then writes it straight into pane.m_filterText and pane.m_filter, clearing it when the text is "*". The only command fallbacks are the file-op handlers and the navigator. I want a separate PaneSelection helper that owns selection-by-rule. It gets friend access to the pane's filter fields, the way PaneDragDrop and PaneClipboard already have it. The pane header gains SetVisualFilter, which refuses text holding no pattern and leaves the pane unchanged. A new canonical text goes into the history and, unless it is "*", is remembered as the filter that Use filter goes back to.

GoToTyped should route through the same take-filter path, so both ways of setting a filter record history alike. The shared state has to hold the selection-pattern history (loaded by the first pane, saved by the left one), the within-selection flag, the selection clipboard and the last visual filter. Tests should cover: refused empty or no-pattern text, "*" not becoming the last filter, and a repeated canonical text not making a second history entry.